The ffprobe cross-checks exercise only streams our own multiplexer synthesises, so we never find out whether our programme analysis agrees with an independent tool on real broadcast captures. Add a check that, for a few real ISDB-T and test transport-stream captures kept with the project's samples, our analysis reports the same set of programmes as ffprobe, with the same PMT PID and the same elementary stream PIDs. When a sample is missing from a checkout, the check should skip rather than fail. This gives confidence that the analyser handles real-world PSI, not only what we generate ourselves.

The FfprobeWitness fixture already compares our output with ffprobe, but only for multiplexes we build ourselves, as in the filtering test that checks for the kept service_id. Synthetic input shares our assumptions, so a misreading of real PAT/PMT data would slip through. I want one more test in that fixture that loops over three named captures (isdbt-akita-2020-sections.ts, tokyomx_psi_all.ts, test-101.ts), finds each through testing::SamplePath, which means including support/samples.h, and calls GTEST_SKIP when the file is absent so a lean checkout still passes.

For each capture I copy the file into a Folder and probe the copy, so ffprobe never works beside the shared sample. From Probe's JSON I build a map keyed by program_id, holding pmt_pid and the set of stream ids parsed as hex. Entries with program_num 0 are skipped, because that is the network PID entry, not a service. Then Analyze({copy}) gives our programmes. I check that the counts match, that each service_id appears in ffprobe's map, that pmt_pid matches, and that our stream PID set equals theirs.

Two edge cases need care. Our "streams" field can be null when no PMT was seen, so I treat that as an empty set. And ffprobe may list a programme with no streams, either because it found no PMT or because it stopped reading early. In that case I skip the stream comparison and still check programme identity and PMT PID. I compare sets rather than ordered lists, since stream order is not what this test is meant to pin down. Messages name the capture and the service so a failure points straight at the data.